The plot's layout cannot tell how much room a label takes. Nothing states the painter's fixed character width and text height, or how wide a UTF-8 label is. So the code cannot place boxes or backgrounds behind text, or keep labels from overlapping, without repeating guessed numbers.

The header has PlotLine, a TextAnchor enum and PlotText with an anchor point at the text's top. It does not say how large the painter's glyphs are. Any code that lays out labels, for example to put a filled rectangle behind them with the new Surface::Fill, has to guess the metrics or copy magic numbers. I want a single source of truth: a per-character advance and a text height as inline constexpr values, 6 and 10 pixels. I also want a width helper that lives next to PlotText, because layout code includes this header.

The width counts code points, not bytes. A byte byte is skipped when it matches the 10xxxxxx continuation pattern, so multi-byte UTF-8 characters count once. This fits a font that advances by a fixed amount for each character. Invalid UTF-8 still gives some count, which is acceptable. The function takes std::string_view, so I need to include <string_view>. Callers that hard-code metrics still need a look. Tests should check that empty text gives 0, that ASCII text gives its length times 6, and that a multi-byte character such as "é" counts as a single character.